When the text buffer leaves a file mapping, it refills itself from the mapping, including the bytes it already held in its own memory before the mapping was entered. If the file has been cut short or rewritten in the meantime, those earlier bytes can come back different, or be gone, so text the reader has already seen changes under it. Bytes the buffer held before the mapping should keep their values after leaving it. Only the bytes first reached through the mapping should be taken from the file.

Today `copyOut` sets the size of `text_` to zero, reserves room, picks a new `lead_` from `readAt - bytes`, and copies all `bytes` from `mapped_`. That trusts the mapping for every byte, even those that were already in `text_` when `enterMapping` ran. The file can lose those bytes while it is mapped, so leaving the mapping can silently swap text the caller has already consumed or located. `enterMapping` does not appear to clear `text_`, so the old bytes should still be there to copy from.

My plan is to record, in `enterMapping`, where that old text sits: `entryBase_` from `base_`, `entryHeld_` from the held count, and `entryLead_` from `lead_`. In `copyOut`, if `base_` is still before `entryBase_ + entryHeld_`, the overlap, capped at `bytes`, is moved with memmove from its old spot to the new lead. The ranges can overlap, which is why it is not memcpy. Only the rest comes from the mapping, starting `kept` bytes in. This assumes `base_` never falls below `entryBase_` while mapped, which I think holds but should check. `entryHeld_` is reset to zero in `start` and after `copyOut`, so an old record is never reused.

Because `text_.size` is now `lead + kept` before `reserveBytes` runs, `reserveBytes` must keep the bytes already held when it grows. I need to confirm that. The reserve becomes `lead + bytes + blockSize_ + kReadAlignment`. A test should map a file, truncate or overwrite it, then leave the mapping and check that the bytes held before keep their old values and the later ones come from the mapping. It should also cover the case where `base_` has already moved past all the old text.